When the help file is missing from the program directory, choosing Help from the menu or pressing F1 does nothing at all, and the user gets no feedback. Instead the user should be told which help file was looked for and where the usage instructions can be found. That should be the README beside the program if it exists, or else the README that comes with the sources. The message must appear in both languages and suit the brand.

Right now `TKadMain::openHelp` builds the brand-specific help file path under `programDir()`. If `is_regular_file` fails, it returns silently. Because of that, a build shipped without the .hlp file makes the help command look broken. I want to show an informational OK box through `dialogs().showOk` with `TitleInformation`. I don't want a log line, because the user pressed a key and expects a visible response. Viewer launching stays as it is, and a missing viewer is still not reported.

The message needs a new catalog entry, `MsgHelpFileMissing`, with `{file}` and `{readme}` placeholders. I fill them in with `replaceAll`, so I need to include `core/text_util.h`. The entry names KAD, so it has to be a BRAND entry, and the catalog test's list of brand entries needs it added. For `{readme}` I check whether `README.md` sits next to the program and use its path if so. Otherwise I fall back to a second text, `TxtReadmeWithSources`. Both entries go into the enum next to the other USB messages. A test should pin down the brand-entry set and that both placeholders get substituted.